The presenter module handles window management as well as frame presentation: it holds the fullscreen toggle, which resizes, re-borders and recenters the main SDL window. The presenter should only present frames. Fullscreen toggling should work exactly as it does now for users but live with the window and platform code.

Today ToggleFullScreen gets the SDL window through PlatformSdlWindow(PlatformMainWindow()). It does nothing when there is no window or when HeadlessActive() is true. Otherwise it calls PresenterRedrawNext. If the window is in desktop fullscreen, it reads the display's usable bounds, picks an integer scale factor clamped to at least 1, and leaves fullscreen. It then turns the border back on, sizes the window to kScreenWidth and kScreenHeight times that factor, and centers it. If the window is not in desktop fullscreen, it drops the border and enters desktop fullscreen. None of this depends on presenter state except the shownValid invalidation, and PresenterRedrawNext stays public here. So I am taking the function out of this file rather than keeping a thin forwarding wrapper.

The definition has to exist somewhere else, with the same headless guard, the same factor clamp and the same redraw invalidation. The presenter header's declaration probably has to move too, and every caller needs a check for which header it now includes. Two other files now include tools/capture/frame_png.h directly, probably because they were getting something through headers this split disturbs; that needs confirming. A test should pin down four things: toggling is a no-op in headless mode, a toggle invalidates the shown frame, the windowed size is an integer multiple of the screen dimensions, and the factor is never below 1.